When a replacement texture is used in many places, the replace panel lists every single place, both in the plan message ("at N places: ...") and in the pending list ("everywhere it is used: ..."). With dozens of places the line becomes enormously long and unreadable. The wanted outcome is that only the first few places are named, followed by a count of the rest, such as "a.ldb 2, b.ldb 1, ... and 21 more", while the total stays visible.

Right now ReplacePanel::onPlanned builds its places suffix with planned.places.join(", ") whenever there is more than one place. showPending does the same with pending.places for edits that are not "here only". Both paste the whole list into one label or list item. Nothing caps its length, so a texture shared across many levels yields a huge line in m_lblPlan and in m_lstPending.

I will add a small helper in the anonymous namespace that takes the QStringList. If the list has at most a fixed number of entries, six, it joins them as before. Otherwise it joins the first six and appends ", ... and %1 more" with the remaining count. Both call sites use it, so the truncation stays the same in both places. I prefer this to eliding the string by pixel width: elision would cut a name in half and lose the count. Putting a cap inline at each call site would repeat the logic twice. The total still comes first in the plan text through "at %1 places", so the user keeps the full count there. The pending line has no total, but the "and N more" suffix carries the remaining count.

Edge cases: exactly six places shows all six with no suffix, and seven shows six plus "and 1 more". The places suffix in the plan message still appears only when there is more than one place. The helper's suffix is a QStringLiteral, not tr(), so it probably won't be translated; that is worth a look. A test should pin the output for five, six and seven entries, checking the exact separator and the remaining count.